A project can only be opened from a file on disk, because the word reader takes a file name and nothing else. We want to load a project from text already held in memory and get exactly what reading the same bytes from a file gives. That means the same outcome, the same prompts and the same project.

Today TWordReader has one constructor, and it takes a file name. It reads the whole file into text_, cuts the text at byte 26, and then counts lines and words in one pass. Everything after ReadWholeFile already works only on the string. So the file is just where the bytes come from. I will move the body into a private constructor that takes the string and a private tag type, TText. The file-name constructor delegates to it, and a static FromText calls it too. The tag keeps the new string overload apart from the public const std::string& file-name constructor, which takes the same argument type. That way no call can quietly pick the wrong one. Putting a factory in front also makes the meaning plain where it is called.

In the project reader, the reader is created inside the try, so a file that cannot be read shows up as an ordinary error. I will pass in a function that creates the reader, so the text path goes through the same guard. CreateFromFile and a new CreateFromText then share one helper. That helper empties the tables and sets CurrentLayout. The word reader tests should run every case from both a file and memory. A project test should check that each fixture read from memory gives the same outcome, the same prompts and the same saved lines as reading the file. It should also check that the default file name stays as it is.